When the VST3 limiter is set up with a sample rate of 0, its behaviour is not defined or covered by a test. It should refuse that rate, report a latency of 0, and pass the audio through undelayed, so that a host giving a bogus rate gets clean, predictable output.

The high-rate test in the Vst3Limiter fixture runs an impulse through an instance that first played at 48 kHz. It then switches to 1.2 MHz, 2 MHz, 8 MHz and 200 MHz and checks that the impulse comes out delayed by exactly the reported latency. At 200 MHz the resamplers refuse factor 4, so only the 3-sample limiter delay remains. A rate of 0 is not covered. With the resampler delays derived from 1.5 ms filters at that rate, and possibly a division by the rate, I can't say what the plugin does there today.

I want a rate of 0 refused in setup, with the plugin probably falling back to a plain passthrough, so it reports latency 0 and the output matches the input sample for sample. Other code still needs a look to make that hold. The cheapest way to pin it is another row, { 0.0, 0 }, in the existing rates table, which reuses the impulse-and-latency check. I'll also extend the comment above the test to note that a rate of 0 is refused and passes the audio through.